Reading media objects out of a file is slower than it should be. Every object, even one that arrives whole in a single payload, is copied into a newly allocated buffer. Large frames get a fresh allocation each time, and the kernel takes page faults on every one. I want whole objects handed to the caller without a copy whenever that is possible, and buffer memory reused across objects. What callers see must not change: the same objects, the same bytes, the same order, the same incomplete counts. Compressed payloads and interleaved streams must still work.

Today `MediaObjectReader` builds a `Pending` in `queue_` for every object and fills its `Bytes` by copying. `takeCompressed` copies each sub-object. `takeFragment` copies a replicated-data-free payload whole, and copies the first fragment of a normal object. When that first fragment already holds the whole object, the object is marked done right there. `next()` clears `cur_.data`, and `breakOpen` swaps a broken object's buffer out to an empty one. So every object's memory is freshly allocated and then thrown away, and for video frames that means page faults on every frame.

Most objects arrive whole in one payload. When nothing earlier in the queue is still being assembled, such an object reaches the front and is returned before the walker moves to the next packet. In that case the caller can be given a `ByteView` of the packet's bytes directly, with no copy at all. If an earlier object of some stream is still open, the whole object has to wait in the queue past this packet, and a view would outlive its bytes. Then it must still be copied. To know which case I'm in, I'll keep a count of objects currently being assembled. It goes up when a fragmented object starts, and down when one completes in `takeFragment` or is broken in `breakOpen`. A single `pushWhole` helper covers the compressed sub-objects, the uncompressed case, and a first fragment that equals `mediaObjectSize`. It picks between view and copy, so the three callers stop duplicating the done-and-accounting lines.

I could make every object a view, but out-of-order completion across streams rules that out. I could also keep copying and only pool buffers, but that still copies every frame. So I do both: views where the lifetime allows, and recycled buffers where it doesn't. `next()` hands `cur_.data` back to a spare list when it has capacity, and the list is capped at a small number so memory doesn't grow without bound. `breakOpen` returns the broken object's buffer there too. `push` takes a spare buffer if one exists. For a fragmented object I reserve room for the whole declared size up front, but clamp that to 16 MiB, because the size is only the file's word. This avoids regrowth as fragments append.

Accounting has to stay exact. A direct object adds nothing to `queued_`, so `popFront` must not subtract its size either. The `data()` accessor in the header has to return the view for a direct `cur_`. `Pending` gains the view and a direct flag, and the header needs `<vector>` for the spare list. A recycled buffer must be cleared before reuse, which `buffer()` does, and `next()` still clears `cur_.data` afterwards. The counter has to match every path that activates or deactivates an assembly. I should check that no other path ends an active object without going through `breakOpen` or the completion branch. Otherwise the counter drifts and views would be taken while an object is still open.

One behaviour shift: a first fragment whose length equals `mediaObjectSize` used to be marked done through the `q.size` comparison. Now it is caught before `push` by comparing against `pl.mediaObjectSize`. `push` probably sets `size` from that same field, so the result should be the same, but I want to confirm it.

Tests should pin the exact bytes, number and order of objects in two situations. One is when compressed sub-objects arrive with nothing open, so they are direct. The other is when they arrive while another stream's fragmented object is still assembling, so they are copied. Incomplete counts must be unchanged when a broken object's buffer is recycled. I'll add fuzz and seed inputs: a packet mixing compressed and fragmented payloads across streams, and a multi-stream file with compressed payloads.